Every calculator (room, wall, ceiling, grid ceiling) fills the scheme labels by hand. Each one repeats the same five size labels: the two plan sizes, "h = … м", and the two "L = … м" wall lengths. Each also glues a number onto a suffix such as " шт x3м". The copies can drift apart, and a fix to number formatting has to reach every one of them. I want the sizes written the same way by all calculators. I want every count label built the same way too. Whole numbers should be written out in full, and fractional values should keep the decimal comma. The visible text must not change.

Right now each calculator sets Label2, Label4, Label7, Label8 and Label9 itself, using schemeNumber plus a literal prefix or suffix. The count labels (Label18 to Label25) are built the same way, and schemeNumber is just formatShortest with a comma. The wall calculator is a little different. It hard-codes "0 м" and "L = 0 м" for the missing width. Its `whole` lambda returns a string, and each label swaps in a literal "0" for a partition. So the same layout is written four times, in slightly different shapes.

I'll put the formatting in one place: a function that takes a prefix, a number and a suffix. A second function fills the five size labels from length, width and height. The wall calculator then passes 0.0 as the width, and that still gives "0 м" and "L = 0 м". Its lambda changes to return a number: 0.0 for a partition, otherwise Int(v). The partition labels still read "0 шт…". I could keep the string concatenation and only share the size block, but that leaves the count labels free to drift.

Since most values are counts, whole values get their own path that writes the digits directly. That way they come out in full. I think formatShortest could otherwise pick a different form for large values, but that still needs a check. The whole-number test is value == trunc(value) with |value| < 1e15. Negative zero is excluded, so it still goes through formatShortest and keeps whatever that already prints. Negative whole numbers get a leading '-', and the magnitude is taken before the conversion to unsigned. Fractional, NaN and infinite values, and anything at or above 1e15, fall through to formatShortest. schemeNumber becomes a call with an empty prefix and suffix, so any remaining callers get the same output. The header comments need updating to describe this.

Tests should check the size labels for a room, a ceiling and a grid ceiling, and the "0 м" width on a wall. They should check a partition's hanger and profile labels reading "0 шт". Integer counts such as 14 should give "14 шт x4м" with nothing after the digits. Fractional sizes should keep the comma, as in "h = 2,6 м". Negative whole values, negative zero, and a value at or above 1e15 should produce the same text as before.